Chart files written by the batch tool always come out at one fixed size, with no way to choose their dimensions or a PNG's resolution. Users who put charts into papers or slides need a chosen layout size and a sharper PNG that still records its DPI. There are two more faults. SVG files give their size in millimetres, so browsers and editors show them at the wrong scale. Their fonts also name no fallback family, so a viewer without the font draws the text badly. Runs that use the defaults must still produce byte-identical files.

Today RenderChart takes a QSize and draws the chart's scene into that size. For SVG it uses QSvgGenerator and returns whatever the generator wrote. For PDF it uses QPdfWriter at 96 dots an inch. For PNG it makes a QImage exactly `size` in pixels and renders into the target rectangle that WithChartInScene provides. Callers pass no size at all, so every file gets the default. Nothing separates the layout size from the pixel count, and nothing writes a resolution into the PNG.

I plan to carry the size as a ChartFileSize holding width, height and an optional dpi. A static_assert will tie its defaults to chart_style::kFileSize. The existing QSize overload gains an optional dpi, and a thin overload converts a ChartFileSize and forwards to it. For PNG I keep the layout at `size`, so texts, axes and tick choices stay identical at any resolution. The image itself gets PngWidth by PngHeight pixels, which scales each side by dpi/96 and rounds. The scene is rendered into the image's whole rectangle. I could instead have laid the chart out at the larger pixel size. That would have changed which labels fit and made fonts relatively smaller, so scaling one layout is the better choice. When a dpi is given I write dots per metre, as dpi / 0.0254 rounded with std::lround. 192 dpi gives 7559. Without a dpi I leave the image's dots per metre untouched, and the size is unscaled, because Scaled falls back to 96. The default PNG should then stay as it was.

For SVG I post-process the generator's output in a small helper. On the root `<svg ...>` tag only, I replace the width/height pair with plain pixel numbers, which are the viewBox's units. I change nothing else in that tag and touch no other element's width. If no root tag or closing `>` is found, I leave the size alone. Then every font-family holding a single name, with no quote or comma, becomes `'name', sans-serif`. A family that already lists fallbacks is skipped. To do this I need to close the buffer and return the rewritten bytes early from the SVG branch. This does alter SVG bytes even at default size, so the "no byte changes" promise really covers the new options at their defaults against a plain run, not the old SVG output. The tests should compare on that basis.

Other work still needs doing. Picture writing has to thread request.chart_size through WriteChart for trajectories, risk and sweep. Option parsing has to reject --plot-size without any chart, and --dpi without a .png chart. It also has to refuse sizes whose scaled side exceeds kPngSideMax, so a huge dpi cannot exhaust memory.

Tests should pin several things down. 640x480 at 192 dpi should give a 1280x960 PNG recording 7559 dots per metre. The thicker median line should yield more than 600 vermillion pixels. The SVG root should read width 640, height 480 and viewBox "0 0 640 480", with the same titles present. Every font-family should end in ", sans-serif". Running with explicit default size and dpi should give files identical to a run without the options.